When the close dialog ("Schließen") lists a search result whose pieces, laid from end A, end up beside end B, the list entry should show it in grey. It should keep its hint that says by how many millimetres B is missed, and it should still be possible to apply it. Today the dialog checks each shown line itself on the GUI thread, which it should not have to do.

At present, for each complete line, ShowResult in the dialog calls CheckLineReach with closeLibraryDir_, a_, b_ and the tolerances. It does this on the GUI thread while results stream in. The reach check is meant to move into the closing side, as a checker with a LineReach result that can give a Reason(). That way the search worker can work out whether each line reaches B on its own thread. The dialog then only needs to pass the library directory into the search input and read an optional reach off each ResultLine. I keep the existing wording for incomplete lines, and I only grey a complete line when a reach result is present and says it does not reach B. A missing reach therefore leaves the entry in normal colour.

The test should pin down the case of B behind A. A at the origin points along pi, and B sits at (-437.5, 437.5) facing pi/2. The search is expected to list just "R2,3,", a quarter circle that, laid from A, ends 875 mm from B. The tooltip must read exactly "Erreicht Ende B nicht: verfehlt Ende B um 875.0 mm" and the item's foreground must be gray. AnwendenBtn must stay enabled, so a greyed line can still be applied.